The settings and About windows are placeholders today. The settings window edits nothing and the About window shows nothing real. They should work on the program's stored configuration and folder, and report problems to the user through message boxes. When a skin is chosen in settings, it should apply right away and bring the main window forward. The quick-setting checkboxes on the main window should stay in step with the same settings.

In the main-window tests, TForm_Config and TForm_About are built with default constructors, so they have no store, no folder and no way to report anything. I am giving the settings window the ini store, the program folder and a user-notices object. The About window gets the kelmu service, the folder, a path for the "lunortime" file and the same notices. The two tests that build these windows, OtherWindowsHaveTheirCaptionsAndFixedSizes and ButtonsShowTheOtherWindowsWithoutBlockingTheMainWindow, must now make an IniStore on "CFG.dll" inside the test folder, a QtUserNotices and a FakeKelmu, and pass them in. Both tests should still check captions, fixed sizes and non-blocking show, unchanged.

On the main-window side, setOtherWindows connects the skinChosen signal to Skin_Load plus showWindow. It also connects quickSettingsSaved so that CB_ok and CB_save mirror the saved values. I am skipping these connections when config is null. The skin is also applied in a show step that runs only on non-spontaneous show events, and only when the config is open. A later test should probably check that the checkboxes follow a save made in the settings window.